The writeback tests are tied too closely to internals. Two of them call low-level helpers directly: the one that appends from a source's current position (`copy_stream`), and the one that holds signals around the write (`mask_signals`). That makes the helpers hard to reshape or fold away, even though their behaviour already shows through the end-to-end writeback tests. The size table for whole-file sync also has several small cases that repeat what other entries cover. I want a leaner suite that checks observable file results, with no loss of real coverage.

Right now the file has two tests aimed at helpers rather than at outcomes. `CopyStreamAppendsFromTheSourcePosition` seeks a memory file to offset 4 and expects `copy_stream` to append "456789" after "head". `MaskSignalsHoldsSignalsUntilRestored` forks through `EXPECT_EXIT`, raises SIGUSR1 while `mask_signals(true)` is in effect, and checks that the handler runs only after the mask is lifted. Both pin the exact signature and existence of these functions. The helpers are probably being reworked or made internal elsewhere, and these tests would then stop compiling or freeze a shape I no longer want. The behaviour they guard is still exercised indirectly. Growing-file cases in the sync table go through the append path, and `FailedAppendKeepsTheOldContent` covers the failure side of that path.

In `FileEndsWithExactlyTheNewContent`, the entries {10,10}, {10,3} and {3,10} with a 65536 piece only repeat equal, shrinking and growing within a single piece. The piece-8 entries {64,64}, {100,37} and {37,100} already cover those three shapes across several pieces. The 65536-piece entries near and above the piece size, such as {65536,65537}, {200000,70000}, {70000,200000} and {131072,131072}, cover the boundary. So I drop those three and keep the from-nothing and to-nothing cases {10,0}, {0,10} and {0,0}. I rewrite the comment to say what the table now covers.

I choose trimming over rewriting the helper tests against a new API. Direct tests would just re-couple the suite to whatever replaces these helpers. `ShortSourceFillsTheHeadWithZeros` still calls `copy_head` directly, and I leave it alone. Whatever replaces `copy_stream` and `mask_signals` still needs a check that nothing else in the project relies on them. I also need to confirm that the includes for `lseek` and `signal` are still used elsewhere in this file before I remove any of them.